Language is passed around as free text such as "Deutsch" or "English", so a misspelt or unexpected value fails quietly. The holiday window captions even come back empty for any other value. Language should be one of a fixed set of choices, so every caller always gets a real caption.

Today `CaptionList::in` compares the string against "English" and falls back to German for anything else. `windowCaption` and `windowCaptionWithYear` behave differently: they answer only for "English" and "Deutsch" and return an empty string otherwise. So one stray spelling gives German lists but a blank title. The root cause is using a `QString` as the language. I'll include `ui/language.h` and take `Language` in these three places. With only `German` and `English` possible, the empty-string case disappears and both caption functions reduce to a choice between two texts. Keeping the string and adding a fallback would still let typos through, so I'm not doing that.

Every caller has to move with this change. That means `FurtherDaysEditor::setLanguage`, the language dialog (which converts combo-box text via `languageFromStored`), and `keyFailureNotice`, whose `std::nullopt` branch now goes away; other callers still need a look.

Tests should pin down the exact texts. `windowCaption(English)` gives "Define holidays" and `German` gives "Feiertage festlegen". The year form for English gives "Define Holidays (" plus the year plus ")", and note the capital H. `in()` should pick the matching list.